Block faces that sit entirely under the terrain are still built into the block meshes and drawn every frame, even though from above the ground hides them completely. Water already has a second mesh set without its wholly buried quads. Blocks should get the same: a second set of block chunk meshes that leaves out every face whose four corners all lie below the ground at their corner. The full set must stay for views where the ground might be cut open. Both sets must stay correct after block edits and after ground edits.

Right now `build_grid_meshes` takes a grid, calls `gather_columns` into scratch, and for each column of each chunk `column_faces` builds six 32-bit masks of open faces, one bit per level, then counts them. It has no idea of terrain. So a block buried under a raised hill still gives up all its exposed faces, and the renderer draws them even though the ground covers them. Water deals with this through `open_water_meshes` plus a camera test, so blocks should follow that pattern and not invent a new one.

The bitmask layout makes the burial test cheap. For a given face direction, all faces in a column share the same x,z corners, and only their height changes with the level. A face is buried when each of its corners is below the ground at that corner. The binding corner is the highest one, at level + 1 for the side and top faces and at level for the bottom face, checked against the lowest ground among the corners that face touches. For +x that is the lower of the ground at (x+1,z) and (x+1,z+1). For −x it uses the x column, and likewise for the z faces. Top and bottom use the lowest of all four. So each direction reduces to one threshold m, and buried levels are those with level + top < m. Level + top is an integer, so that is level < ceil(m) − top, which gives a low-bit mask I can AND out. I'll put this in a small `levels_below` and a `leave_out_buried` that trims the masks and recounts. That needs the counting split out of `column_faces` into its own `count_faces`. Testing per face inside the emit loop would also work, but masking keeps face emission untouched and the face count exact before allocation.

Edge cases in `levels_below`: if m is not above `top` (this also covers NaN), nothing is buried. If m is 32 or more, every level is, and I return early so a large float never reaches an int conversion or a shift by 32. I also guard n ≥ 32 before shifting. Column neighbours wrap at `world_size − 1` to 0, as `column_faces` already does for its neighbours.

I won't drop buried faces from `block_meshes` itself. When the near plane dips into the ground, those faces become visible, so the full set has to stay. The renderer picks the open set only when the eye is clear of the ground by more than the near-plane corner distance, which is the test water uses. `build_grid_meshes` will take the gathered columns plus an optional ground pointer. Then `build_block_meshes` gathers once and builds both sets from the same columns. `build_falling_meshes` keeps the full set only, since falling blocks move and the ground test doesn't apply to them.

Other parts have to follow. A ground edit now has to rebuild the open block meshes, so I'm adding `build_open_block_meshes`, which only rebuilds that set, and the call-order notes in the header need updating. The world needs an `open_block_meshes` array. The draw path needs to take the block mesh set as a parameter, and the buried-skip option probably needs to cover blocks as well as water. The sim action code that handles ground edits still needs a look to make sure it calls the new builder.

For tests, the reference block builder should take an optional ground and skip a quad when all four of its corners are below the ground at their wrapped world position. `derived_mismatch` can then compare `open_block_meshes` chunk by chunk. In the press-and-hold sim test I'll set the ground to 0.99, so a level-0 block's top at 1 is still open, then raise the ground over it. The test checks that the open mesh for that chunk ends up smaller than the full one and that nothing mismatches. That pins down both the strict inequality and the rebuild after a ground edit.